Controller support now lets the game register five more bindings for the pointer: left, right, up, down and click. It also writes a controller section after the key entries, holding the default controller inputs. The key-binds file tests still expect only the five original bindings. Their validator also rejects anything that follows the entries, so they no longer describe what the program writes. The tests need to accept and check the new file form: the ten default bindings, then a well-formed controller part. This keeps the guarantees about first runs, file precedence and recovery from malformed files meaningful.

Today the test file's `kDefaults` lists the five engine bindings: Pause Menu, the two keybind scroll entries, Toggle FPS Display and Skip Logo Screen. `written_after` builds the expected file from what the file supplied, followed by every default the file did not name. `valid_keybinds` parses the header count and that many "\n<length> <name> <unsigned> <int> <int>" entries, then fails with "text after the entries" if anything remains. Once the game registers the pointer bindings and appends a controller section, every expectation built here is wrong in two ways. The defaults are missing five entries, and the validator treats the trailing controller part as garbage.

For the defaults, I add the five pointer bindings with codes "0 0 0". They come after Skip Logo Screen, matching the registration order in the shared header's `kDefaultKeybindsFile`. For the controller part, I could hand-build it in `written_after`. The shared header already exports `kDefaultControllerPart`, though, and the first-run test probably compares against `kDefaultKeybindsFile`, which ends with the same macro. Appending `vt::kDefaultControllerPart` keeps one source of truth. It is correct as long as none of the files these tests feed to the game names a controller input, which I note in the comment. A test that sets a controller input in its file would need something richer later.

The validator gains an optional tail. If the text at the cursor begins with "\ncontroller ", I read a count and require it to be non-zero. Then I read that many entries of "\n<length> <name> <input>". The length is checked against the bytes remaining before skipping it, so a huge length cannot run past the end. The input must be a non-empty run of non-space characters. A zero count would be strange output, so I reject it. The final "at != text.size()" check stays, which still catches junk after either section. I keep the validator structural rather than checking input names against the button and axis tables. The program owns those names, and the test's job is to ensure whatever is written back parses cleanly.

What the tests should pin down: a first run writes exactly the ten bindings in order, followed by the seven-line default controller part. Codes from the file still win and keep their position ahead of the defaults. Every malformed input still yields a file the new validator accepts, including the controller section. The header comment changes from "five" to "the default bindings" so it stays true.